The two caster dialogs each carry their own identical copy of the Cancel rollback and of the Back-key handling for the user, password, attempts and time fields. A fix to one can silently miss the other. Both dialogs should keep behaving exactly as now, but from one shared definition.

Today `CBroadcasterDlg` and `CBroadcaster_NormalDlg` both override `OnCancel` with the same three steps: `RestoreFromStored()`, clear `m_bCasterChanged`, then `EndDialog(IDCANCEL)`. Both already derive from `CCasterDlgBase`, which owns `RestoreFromStored`, so that is where `OnCancel` belongs. I will declare it as an override there and give it the shared body in the base's source file. The two derived declarations and definitions then go away.

The Back-key branches also repeat. Text editing applies to user and password, a signed number to attempts, and an unsigned number to time. I will pull this into a helper next to `BackKeyOnNumber`. It takes the focused window and a small struct of `CEdit` references, and returns whether it acted. That header then needs a forward declaration of `CWnd`.

The callers differ afterward, and that difference must survive. `CBroadcasterDlg` returns the helper's result, so a false result still lets the platform cancel from the caster list. The Normal dialog tries the combo's `OnKeyDown` only when the helper declines, and it always returns true, so Back never closes it.

Tests should cover both dialogs:
- Back on each of the four fields edits it as before.
- Back on the host/port combo reaches the combo.
- Back on the caster list cancels.
- Cancel restores the stored values and leaves `m_bCasterChanged` at zero.